The save code already lets tests swap in their own sync, rename, unnamed open and random calls. It gives no such hook for the no-clobber rename or for the lock calls that make up a save's turn. So tests cannot make the file system refuse RENAME_NOREPLACE, and cannot make a lock call fail or report odd results. The fallback path and the edges of the turn wait therefore go unexercised. Tests need to be able to replace both the no-clobber rename and the turn's lock calls, and to restore them afterwards, the same way as the existing hooks.

Today rename_no_clobber calls renameat2 directly with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a link and an unlink. turn_wait calls fcntl directly, three times. It first tries F_OFD_SETLK for a whole-file write lock. If that is refused with EAGAIN or EACCES, it asks F_OFD_GETLK whether a read lock would be refused. If GETLK reports F_UNLCK, it tries the SETLK once more, without checking the result, and proceeds. Otherwise it goes on to the quit check. On a normal file system not all of these branches can be forced from a test, so the link fallback and the "writer let go meanwhile" path stay unreached.

I follow the pattern already in place: extern function pointers next to user_file_sync and the rest. One is user_file_renameat2, with renameat2's own signature and defaulted to it. The other is user_file_lock, taking fd, command and a struct flock pointer. fcntl is variadic, so the pointer cannot default to it directly. That is why I add a small lock_fcntl wrapper in the anonymous namespace, next to unnamed_open, which already plays the same role. Every lock call in turn_wait goes through the hook, including the unchecked retry, so a test sees the whole sequence. The header comment listing the replaceable calls needs both new ones described.

Tests that swap user_file_lock must put the default back. Probably they keep a copy of the initial pointer and restore it in TearDown. A test should pin down several things. A fake renameat2 that fails with EINVAL still puts the file in place without replacing an existing one. A lock that stays refused makes the save give up with EAGAIN and does not spin. A GETLK that reports no writer lets the save go ahead.